The Vec3d text form ("Vec3d(x, y, z)") is built by a private helper inside the list's text code, so other code that needs the same form would have to copy it. It should come from the shared number-formatting code, with one known upper bound on its length, so all callers agree on format and buffer size.

Right now the list's text code has its own write_element, which writes "Vec3d(", the three components through kalemtri::write_number with ", " between them, then ')'. Its buffer size, ELEMENT_TEXT, is computed locally as three times MAX_NUMBER_TEXT plus 16. write_elements fills a stack buffer one element at a time and puts a line feed before each element except the first. I want the formatter and its size bound to live next to write_number in the kalemtri namespace as write_text for a Vec3d, with a MAX_VEC3D_TEXT constant. Then anything that prints a vector shares one definition. A second overload there is simpler than making this local helper visible to other code.

In write_elements the buffer becomes MAX_VEC3D_TEXT + 1, the extra byte covering the leading '\n'. The loop logic stays as it is. MAX_VEC3D_TEXT needs a declaration in the shared header, and I still need to check that it is at least as large as the old bound. The test should cover the widest cases: negative zero, 1e21 written in full, and a negative denormal that expands to many zeros. It should check the exact string and that the length stays under MAX_VEC3D_TEXT.